RegGetString reads a registry text value of any length. A value the user (or anything else) writes can be many megabytes, and all of it goes into memory and on into reports. Text far longer than anything the program itself stores should count as absent and give the caller's default.

Today RegGetString queries the value's type and size, returns the default when the type is not text or the size is below one wchar_t, and otherwise allocates a buffer of size / sizeof(wchar_t) and reads the value. Nothing limits size, so a huge user-writable value is read whole. I am adding an upper bound to that same early-return condition, since a value too long to be ours is treated just like a value of the wrong type. I am not truncating it, because a cut-off path or statistics string would be wrong in quieter ways. The bound has to sit above the longest legitimate values: a path (at most 32,767 units), the 16 KiB InstallSource, and the IPC statistics. I pick 1 MiB including the terminator, and I document it in the header so callers know why.

The IPC statistics value grows with its keys, so it probably needs a matching cap on how many keys it stores. That keeps it well inside the new bound instead of silently vanishing once it grows past it. The test should write values of exactly the bound, two bytes over, and 4 MiB. The first must read back whole and the others must give the default. It should compare only sizes, so a failure doesn't print a megabyte.